Some comments in the block code still refer to numbered steps, such as "Step 5" or "Step 1 and 2", from a sequence that no longer exists anywhere. Readers cannot tell what the functions do from these comments alone. They should describe each helper directly and make sense on their own.

Two comments in this file lean on step numbering. collect_variable_values is introduced as "Step 5: identifier -> value for every variable entry", which doesn't say that these are a block entry's saved variable values. flow_work_dir is described as "Step 1 and 2 of the working-directory properties". The body reads the placement's _unique_dir through KELTO_GET and then returns the flow's working directory. The numbering assumes the reader knows a sequence that nothing here lays out. The same cleanup is happening elsewhere, in the header note on the binding functions and the __init__ comment, so I'm following that pattern instead of restoring a step list.

I'm rewriting both comments to say what the function yields. collect_variable_values returns the saved identifier-to-value map. flow_work_dir returns the flow's working directory, which both working-directory properties start from. It first chooses the placement's directory name, from the block identifier and placement number, when none is set yet. That naming detail should be checked against the rest of the body before I commit to it. This is a comments-only change, so behaviour stays the same and no test is needed.